The tests for how the program refuses bad command lines and unusable files are split across two cases. One checks usage errors, unopenable files and same-file collisions, including what the work directory holds afterwards. The other checks that hard links and symlinks to the input are refused, but it never checks stderr or the directory's final contents. I want a single table-driven test that runs every refusal in the same populated directory. It should check that stderr is empty, that nothing stray is created, and that an output file is left behind only when the log stage fails.

Right now there are two tests with nearly identical loops. RefusesBadCommandLinesAndUnopenableFiles builds a Scratch directory holding in.txt and a sub directory. It runs each case and checks status, console text, an empty stderr, the exact set of files afterwards, that in.txt is unchanged, and that out.txt is empty if it exists. NeverWritesOverTheInputThroughLinks builds a richer directory with InChIKeys.txt, a hard link hard.txt, a symlink soft.txt to in.txt, and a dangling symlink soft-out.txt to out.txt. It checks only status, console text and that the two input files are unchanged. So the link cases never assert that stderr is empty or that nothing extra appears in the directory. A refusal that still created a file would slip through there.

The fix is to fold the link cases into the first table and give every case the same fixture. That way each refusal is checked against the same strict expectations. I also considered keeping two tests and copying the extra assertions into the second. That leaves the fixture setup and the loop body duplicated, and the two will drift apart again, so merging is the better option.

With one fixture, the per-case expected file set can't be written out literally any more. The baseline holds in.txt, InChIKeys.txt, sub, hard.txt, soft.txt and soft-out.txt, which is a lot to repeat across some twenty rows. The only thing that varies is whether out.txt exists afterwards. So I'll replace the set field with a boolean, output_created, and build the expected set inside the loop from the baseline plus out.txt when the flag is set. The same flag controls the check that out.txt is empty.

The edge cases need care. Every case with status 0 through 3 should leave no output: usage, unknown keys, unopenable input, unopenable output including the "sub" directory and the empty name, and every out-is-in collision through a relative path, hard link or symlink. The InChIKeys.txt case relies on the default output name, and it produces kNoOutputName followed by the out-is-in error. Status 4 cases reach the log stage after the output is opened, so out.txt exists and is empty. That includes soft-out.txt, which stops dangling once out.txt is created, and which the program must still treat as the output file. One case needs a look: adding the sub directory and the links to the fixture must not change the outcome of any of the old cases. I believe none of them reference those names except "sub" and "./sub/../in.txt", which already relied on sub existing.

I'll hoist the repeated messages into out_is_in, log_is_in and log_is_out. That keeps the rows readable, and it makes a mismatched message stand out in review. kUsage, kNoOutputName and the Scratch helpers stay as they are. Nothing else in the file should need to change, though I should check that no other test relied on the removed test's name.

The merged test should pin down these things for every refusal. The exit status and console message must be exact. stderr must be empty. The directory must contain exactly the fixture files plus, only for log failures, an empty out.txt. Both in.txt and InChIKeys.txt must keep their original contents, whichever link pointed at them.